Recording is not tied into the main window's lifecycle. When the window closes while a recording runs, the file is left unfinished and untagged. The options dialog's recording device lists are never filled at start-up. Closing should end a running recording cleanly, with a complete, tagged file, and the source lists should be ready once the window has started.

Right now closeEvent frees the station stream, hides the tray and accepts, but it never touches any recording. That means an in-progress recording is cut off without being finalized. RunStartupSequence selects the stations node, shows the catalogue, marks StartupDone, and then loads the shutdown options. Nothing fills the recording sources. The recorder now exists as recorder_, built in bindRecording, and it already offers StopRecordingIfRunning, which the power-off path also uses. So at close I call that, after closeConfirmed_ is set and before StreamFree. Ending the recording while its stream is still alive probably lets it flush and tag the file. Because the call is guarded by "if running", closing with no recording is unaffected.

For start-up I call ShowRecordingSources right after StartupDone and before the options load their shutdown settings. I still need to check whether that ordering matters to the options dialog. This file also needs the Recorder header. A test should close the window mid-recording and check that the file ends up complete and tagged. It should also check that closing with no recording behaves exactly as before.